Today a table can be open in only one program at a time: a second program that opens it gets an "in use" error, even when it only wants to read. Several programs should be able to keep the same table open, with each change taking the table to itself only while that change is written. A failed append or bill import should leave the table file exactly as it was before, not half imported. When an import succeeds but its index file cannot be written, the error should say how many records were added.

The table now holds its lock shared for as long as it is open, and takes it exclusively only for the time of one change. So every path that writes the file has to start a write and end it on every exit. That means the Edit and Append branches of Post, Delete, and the whole of a bulk append from BeginBulkAppend to EndBulkAppend. I open the write after CheckRecord in Post, passing whether it is an append. I close it right after the file write and before the in-memory tag updates. Every early return has to go through EndWrite first. Otherwise the exclusive lock would be held until close, which is the behaviour I am trying to remove.

Taking the lock probably loads whatever another program changed since our last look. The comment on the new check in Delete assumes as much. That makes the early `live_ == 0` test in Delete not enough: the last live record may have gone while we waited. I test again after BeginWrite and return the same "there is no record to delete" error, releasing the write first. In Edit, the key comparison happens after BeginWrite, so it compares against whatever the lock has loaded.

Appends currently call MarkIndexBehind before writing. That is not needed: once the header's record count moves past what the index file records, a stale index is detected anyway. Not marking it also means a failed append leaves the index file untouched. I replace the mark with a small NoteAppended that runs only after an append has counted records, even one whose Commit then reports an error, and sets indexBehind_ when there are tags. Edits and deletes still mark first, because they move keys without changing the count.

The bulk append currently commits every 64 MB through kBulkCommitBytes. A failure in the middle of a large import therefore leaves part of it counted in the header, which the new promise rules out. I drop the intermediate commit. Nothing is counted until EndBulkAppend, and the header's record count stays the single commit point. A flush error becomes sticky in bulkError_, so later BulkAppend calls return it at once instead of writing more records that can never be committed.

In EndBulkAppend I only cut the pending bytes when the record count still equals the count before the import. If Commit reports an error after the count has already moved, cutting would destroy counted records. A failing cut is appended to the original message. DropPending's result is now used, and in Post it is explicitly discarded. The number of added records, lastAppended_, is taken from the real count. The tags and live_ follow that number, so a partial commit is never assumed.

If the index write fails after a successful import, the error names the number of records added and keeps the index error's kind. Then the user knows the data landed. EndWrite follows WriteIndex, so the index is written under the same exclusive hold.

Tests should pin down several things. A second table opened on the same file can read while the first is open. Deleting a record that another program already deleted gives the invalid error and still releases the lock. A failure injected during a bulk flush or commit leaves the header count and file length as they were before. An append that fails leaves the index file's bytes unchanged. A simulated index write failure after an import reports the count of records added.